Importing from a FIFO blocks while the database's read lock is held. It waits for a writer that may never come, so a close of the same database hangs behind that wait. The document should be read in full before any lock is taken, so a close never waits on a peer.

Today import_exported_database takes a path and calls read_exported_database itself. The caller runs it inside with_core, which holds the database's lock for reading. When the path names a FIFO, that read waits for the writer with the lock held, so a close on another thread is stuck until the peer shows up. The export side is being split the same way, so that stream waits come outside the lock. For import it is enough to move the read out of this function. It should take an already-parsed ExportedDatabase and keep only the batch limit, the skip_existing default, choose_path and the Importer run.

The Python binding has to read the document first and then enter with_core. Before the read, it should refuse a closed database so that a closed database never waits on a FIFO. The header needs the ExportedDatabase include and a comment saying the read happens with no lock held. A test should import from a FIFO whose writer is delayed, close the database during the wait, and check that the close returns promptly. It should also check that importing into a database that is already closed fails without opening the path.